The R250 module panel (TfrmMR250) has no test coverage for its excitation output path, even though its sibling output panels, such as the R310, have one. Excitation is a 0–10 V output, and a regression in how it is nudged, written or saved as the power-on value would probably go unnoticed until someone drives real hardware. A test is wanted that checks the slider range and unit, the write command and the start-up save. It should also confirm that failed writes or a garbage excitation reply give the right user messages and do not wipe the displayed readings.

The R250 panel reuses an OutputValueGroup (grpAOData) for its excitation output. From the R250 fixture I expect a 10000-step slider with "V" as the unit, and the current-readback box hidden, because excitation is a voltage. The nudge button (bitbtnRight) should move the value by a hundredth of the 10 V span, so 4.000 becomes 4.100. That is local editing only and must send nothing on the bus. btnValueOutputClick should send "$01704.100" and btnStartupClick should send "$01S", with the success dialog "Update succeeded!". I model the test on the R310 poll test that sits just above it and reuse PanelFixture, Received, WithModule and the fault injectors.

The subtle part is polling. After I write 9 V and power-cycle the simulated module, the module should come back with its saved start-up value, so the next timer tick should show 4.100 in edtLast_Val, not 9. When the excitation reply is garbled, the input side of the poll has already succeeded. The status bar should then read "Fail to fresh AO data!", and the last known excitation value should stay put rather than be cleared or overwritten with junk. To hit the excitation read exactly, I set faults().startAfter to 2, letting "#01" and "@01DI" through first, and set garbage.count to 1. That order of poll commands is my reading of the panel's timer routine. It needs a check against tmrUpdateAIDataTimer, because if the order differs, the fault lands on the wrong reply.

Last, I inject a single no-reply fault before each of the two buttons. With the UI log cleared first, the messages should be exactly "Write AO Failed!" and then "Write Start Output Config Failed!" in that order. This pins down that each button reports its own failure and that neither one is silent. If any of these expectations fail, the panel code probably needs adjusting, not the test.